Trace output misdisassembles any instruction whose immediate comes from a pending AUGS or AUGD, because the trace never records those values. Also, when a stop is requested just as the last cog stops, the run reports that all cogs stopped instead of the requested stop.

Right now Chip::traceInstruction takes cog, clock, pc, instruction and executed flag, and builds the TraceEntry itself. That leaves nowhere to carry the AUGS/AUGD state the cog holds, so traceLine cannot give the disassembler the full immediate. I'd rather have the cog fill in the whole TraceEntry, with augs and augd at -1 when none is pending. Chip then just forwards it. That beats growing the parameter list every time the entry gains a field. The trace hook consumers and traceLine then take the entry as is.

In Chip::run, when no cog is left, the loop advances the pins so serial output drains and returns AllStopped. Draining can run a hook that calls for a stop, and that request is lost. If m_stopRequested is set, I'll continue the loop instead, so the check at the top probably reports it. Tests should check an AUGS-extended immediate in trace text, and a stop requested during the final drain.